The open, save and export dialogs list the lock files of open documents ("~$loan.ozp" next to loan.ozp). Users can pick or overwrite them as if they were documents. No dialog should offer them. Separately, the export dialog's overwrite question should name the file that is really written. Typing "loan.xls" exports "loan.xls.txt", so the question should name that file.

Today the dialog header says only that the open dialog shows "*.ozp" files and that the save dialog asks about the name with the document extension added. Nothing keeps lock files out of the lists. A name filter can't do it, because "~$loan.ozp" matches "*.ozp" too. I want one rule, a static IsLockFileName that checks the "~$" prefix. A proxy model on each QFileDialog will hide rows that match the rule and have no children, so a folder with such a name still shows. A proxy model only works in Qt's own dialog, so the dialogs switch to DontUseNativeDialog. The desktop's native dialog would list the lock files again. The header comment has to say this.

For export, ChooseExportFile currently hands RunSaveDialog an identity name mapping. It should instead use TFileDialog's writtenFileName when that is set, so the overwrite check names "loan.xls.txt". A test should pin down IsLockFileName for "~$loan.ozp" against "loan.ozp". It should also check that the export question names the written file.